Importing a palette trusts whichever filter entry the file dialog has selected. A RIFF palette chosen while the dialog still remembers the raw entry gets read as raw, and the other way round. This leaves users with garbled colours. The import should read a .pal file in the form its own content shows, whatever the dialog's filter says. Export should keep writing the form the user picks.

Today ImportPal reads m_dialog.FilterIndex(), returns silently if the index is neither Raw nor Riff, and passes that form to Tool_Pal::ImportPalette(path, form). The header comment even says the forms are told apart "by the chosen filter entry, never by the file's content or name". The dialog remembers the last entry, so the form can easily be wrong. Yet the content settles it. A RIFF file starts with "RIFF". A raw file's fourth byte is always 0, so it can never start with those four letters. I'll add a FormOf(span) check: RIFF when the file is long enough and starts with "RIFF", raw otherwise, so a short file falls to raw. I'll also add an ImportPalette(path) overload that parses in that form.

The size checks before and after reading move into a shared ReadPaletteFile helper. Both overloads then refuse files over kMaxPaletteFileSize the same way. The explicit-form overload stays for callers and tests that want it. The UI calls the new overload through ImportPalFrom, which can take a path without the dialog. Tests should pin down that FormOf reports Riff for a serialized RIFF palette and Raw for a raw one, across generated palettes. An exported RIFF file read with the form-less overload should give the same result as reading it explicitly as RIFF.